A snapshot request is dropped every time video sending stops, including stops in the middle of a call such as pick-up, hold, or a peer dropping video. As a result the call's snapshot can be lost. The request should survive those stops and wait for the next frame. It should be cleared only when the call ends, so that a later monitoring still never stores its picture as that call's snapshot.

Right now Stop_VideoEncode clears g_snap_req while it holds g_mu, once the in-flight send has drained. That protects against a monitoring that runs after the call: it takes no call id of its own, so it would otherwise store its picture as the ended call's snapshot. But Stop_VideoEncode is also the switch call control uses for hold and for other stops inside a call. Each of those silently throws away a request that no frame has answered yet. The request belongs to the call, not to a single stretch of sending. So Stop_VideoEncode should leave it alone, and a separate end-of-call hook should clear it. Call control calls that hook after Stop_VideoEncode, when no round is in flight that could take the request, so a plain store to false is enough there.

This adds a slot to CALL_MEDIA_OPS_T, a callmedia_ wrapper, the station's ops table, and the test recorder's ops. The hang-up path in call control probably needs to call the new hook after stopping video, and that still needs checking. The ASnapshotRequestEndsWithItsCall test should go through a real hang-up via the installed switches, not a bare stop. The threaded test should mix in cancels alongside the holds.